When a design field is set back to what it was before the last step, the meeting's history records yet another step. So a meeting saved before that change still counts as modified, even though its design matches what was saved. Setting a value back should count as taking the last step back: a meeting saved before it becomes unchanged again, and one saved after it becomes changed.

Today `editDesign` snapshots the design state, runs the change, and returns early only if the state is the same as before. Otherwise it pushes an `EditDesign` holding the before state. Steps of the same run merge. The existing drag test expects `history().count()` to be 0 after a drag that ends where it began, so a merged run that comes back to its start probably leaves no step at all. A change outside such a run that restores the previous value still adds a new step, and that moves the stack away from its saved point. That is why the meeting reads as modified. I could compute modified state by comparing the design with a saved snapshot. But that ignores the history: a meeting saved after a step should count as changed once that step is taken back. Undoing on the stack keeps the clean index meaningful and leaves the step redoable.

So before pushing, I look at the command just below the stack's index. It may not be an `EditDesign` at all, so I use dynamic_cast. I ask it, through a new `undoes` check, whether it belongs to this same design object and whether its before state equals the design's current state. If so, I call `history.undo()` instead of pushing. Only the last step is considered. In the drag test, the step now survives as redoable, so count is no longer 0 and the assertion moves to `index()` being 0. A new test should chain two unrelated fields, set both back, and check that the meeting is unmodified, the state equals the saved one, and redo is possible. It should then redo, mark saved, set the field back, and check that the meeting is modified.